The knowledge of which energies the X-ray tube's anode puts into every spectrum, as elastic and Compton scatter, lives inside the material identification engine. The detector code has to depend on that engine just to ask for those energies. Each caller also does its own nearness test. Constants such as pi and the electron rest energy are defined again file by file.

I want anode scatter to be a single piece of physics that both the detector and the material search use, with one rule for when a peak counts as scatter. Results must not change: Ru Kb1 beside the Compton Rh Kb stays a real line.

Adding a candidate to the material model takes ten positional numbers, which makes calls and tests easy to get wrong. Those calls should become readable too.

Today `CMaterial::AnodeScatterEnergies` is a static helper that builds a `CElement` for the anode. It decides whether any K line's edge lies below the tube voltage. It then keeps the lines of that deepest excited shell whose relative intensity is at least `kStrongLineShare`. For each one it pushes both the elastic energy and the Compton energy E / (1 + E/511 (1 − cos θ)). `ScatterMaxima` converts each of those energies to a channel and flags a local maximum if the channel lies within half the FWHM in channels. `CDetector::FindPeaksAndIdentify` calls the same static helper. That is the only reason the detector includes `CMaterial.h`. The matching rule is therefore written only in the material code, and the detector has to do its own with a bare list of energies.

I'll move this into the physics layer as `CAnodeScatter`. It is built from anode Z, voltage and scatter angle, and it answers `Explains(energy, resolution)`. I could just relocate the free function and keep returning a vector, but then each caller would still carry its own tolerance loop. A class that owns both the line list and the nearness test gives one definition of "this maximum is scatter". `ScatterMaxima` becomes a per-maximum query: take the maximum's energy from `EnergyOfChannel` and pass `Resolution(energy)`. The comparison then runs in keV instead of rounded channels, which also avoids `ChannelOfEnergy` returning −1 for an energy off the spectrum. The detector drops its `CMaterial` include and builds a `CAnodeScatter` instead. How it uses the object afterwards still needs a careful look so the detector's behaviour is unchanged. The old 511 keV, pi and strong-line constants, and the `<string_view>` include, leave this file with the code that used them. The detector and the series spectrum take pi, √(2π), FWHM-per-sigma and the silicon escape values from a shared `XrayPhysics` header.

Edge cases must carry over inside the new class. These are: an anode Z outside 1..92 or one that fails to initialize, a non-finite angle, and a voltage below the K edge, where the L lines are used instead. Lines with non-positive energy must still be skipped, as must lines under the strong-line share (so K anodes give Ka1, Ka2, Kb1). The tolerance must stay narrow enough that Ru Kb1 at 21.66 keV is not taken for Compton Rh Kb at 21.52 keV, while Rh Ka Compton at 19.2 keV on Ru Ka still is. `scatter` is a `char` vector, so storing the bool result is fine. `SetScatterSource` still zeroes an invalid angle before any of this runs.

Separately, `AddCandidate` takes many numbers in positional order, for example (j, Z, series, correlation, peak, element score, penalty factor, series score, bonus, expected, reportable). The scores and factors are easy to swap. I'll pass a struct with designated initializers: nZ, nSeries, nPeak, dPeakScore, dSeriesScore, dElementScore, dCorrelationTerm, dSeriesFactor, dExpected, nReportable. The member defaults must equal what the old calls relied on. Tests passed a factor of 1.0 and a bonus of 0.0 and often omitted expected and reportable, so I have to check the old defaulted parameters and copy them.

In the series spectrum, `m_nReference` is only written and never read. I'll drop it while I'm there, and rename `kFwhmToSigma` to the shared `kFwhmPerSigma`.

Tests should pin down the scatter set for a Rh anode at a typical voltage and angle. The elastic and Compton Ka/Kb maxima should count as scatter, Ru Kb1 should not, and an invalid anode should explain nothing. The Identification tests rewritten with the struct must still report the same elements, including Cr Kb versus Mn Ka and the unreported Os La / Cu Kb case.